When the settings file can't be read, the game opens the table and shows an error message on top of it. If the player starts the game again while that message is up, nothing comes to the front. That start should bring the waiting table forward with the message still in front of it. Today the table only counts as open once that message is dismissed.

The declaration of showOpenTable says it only brings forward a table that is open and answers false while the program is still starting, quitting, or saving as the table closes. A table whose opening is held up by the "An error occurred when reading or creating the Settings file." message probably falls under "still starting", so a second launch at that moment gets false. Yet the table's window is already on screen behind the message. I want showOpenTable to treat a table that is still opening as present, so the window comes forward with the message in front. I don't want it to build a new table. The closing case has to stay as it is: a table that is about to go still answers false, and ATableThatIsClosingIsNotShown keeps guarding that. The header comment needs rewording to match.

For the test, I write "no settings" into the preferences file so that reading fails. I hook platform.onMessage so it calls showOpenTable while the message is up, then run _Main. The test pins down that the first message is the settings error and that showOpenTable answered true at that moment.